When the program prints a path as a word of a command line, it always uses POSIX shell single quotes. On Windows, where the daemon now also runs, that quoting is wrong for cmd. The program should quote paths correctly for the platform it runs on.

Today ShellWord takes the shown path from ShownPath. If any character falls outside a small plain set (letters, digits, and / . _ - + , : @), it wraps the whole path in single quotes and turns each embedded quote into '\''. That is POSIX shell quoting, and it is built into this shared code. A Windows build would quote paths with spaces the same way, and cmd does not read single quotes like that. The daemon now handles console requests on Windows (Ctrl-C, console close), and the tests expect Windows paths such as Z:\..., so this text has to come out right there too. Backslashes are not in the plain set either, so every Windows path would get single quotes.

Quoting belongs to the platform layer, next to AbsolutePath. So I move the loop into platform::CommandWord, and ShellWord simply calls it. The POSIX version keeps today's behaviour exactly. A Windows version still needs to be written or checked, probably using double quotes. I am not adding #ifdef branches here, because this file stays platform-neutral. Tests should pin the POSIX output for plain paths, for paths with spaces, and for paths with embedded quotes.